Running statements and opening a table for editing can freeze the whole window. While the server is slow or not answering, nothing redraws and the user has no way to stop the statement except killing the program. Prepared statements (prepare, execute, fetching rows) and loading a table into the editable view should instead leave the window responsive, let the user cancel a long wait, and report a cancelled statement as an error, without leaving the connection confused. Short statements should still feel instant, with no visible flicker or delay.

Today `Statement` calls `mysql_stmt_prepare`, `mysql_stmt_execute` and the fetch loop directly on the caller's thread, which is the GUI thread. `EditableTable::open` does the same with `mysql_real_query`, `mysql_use_result`, `detail::readResult` and `detail::drainResults`. Each of these can block on the socket for as long as the server likes, and nothing redraws or reacts until it returns.

Connection now has a waiting mechanism. It runs a piece of work on a call thread, hands back at once if the work finishes within a short window, keeps the window drawing through long runs of quick calls, and on cancel sends a KILL QUERY and, if that does not end the wait, cuts the session. The blocking call sites here just need to go through it. `Statement` only holds a `MYSQL *`, so I use the static form that takes the handle. The handle presumably knows its owning connection, and that lookup still needs a check. `Statement` also has to keep the SQL text in a new `sql_` member, because the wait is labelled with what it is waiting for. `mysql_stmt_bind_param` stays outside the wait since it only sets up local buffers, and the affected-rows and insert-id reads come after the wait.

I wrap whole units of work rather than single library calls. For `fetch`, wrapping each `mysql_stmt_fetch` would mean a hand-over per row. So I move the body into a private `fetchRows` that fills the vector by reference, and `fetch` runs it inside one wait. The early return when there is no result metadata then just leaves `rows` empty. In `open`, the query, `mysql_use_result`, reading and draining all have to sit inside one wait. `mysql_use_result` streams the result, so reading rows talks to the server too, and draining must happen on the same side of the wait as the reading. The database name and the `ResultSet` are written from inside the lambda into locals, and the rest of `open` stays where it was.

Edge cases. Exceptions thrown inside the work must come back out on the caller's thread: the prepare and execute errors, and the drain-then-rethrow path in `open`. I rely on `run` doing that, and a test should confirm it. Nested waits are refused with "The connection is still waiting for the server.", so nothing inside these lambdas may itself go through a wait. `fetchRows` and `readResult` only touch the library directly, which is fine. If a wait is cancelled it throws, so `rs->columns()` is never reached with a null `rs`. The `Statement` destructor still calls `mysql_stmt_close` after a cancel or a cut session. That call probably fails quietly, but it deserves a look.

Other direct blocking calls elsewhere in the project probably need the same treatment, and they should be checked one by one. The helpers this change depends on land alongside it: the KILL QUERY text in the statements file, and the private test server's new `pause`/`resume`, with `resume` called from `stop` and the destructor.

Tests should pause the private server, then start a `Statement::execute` and an `EditableTable::open`, cancel, and expect an `Error` carrying the cancelled message. After resuming, the next statement on the same connection must work. A KILL from a cancelled statement must never hit a later one. Quick statements must still return correct rows and affected counts, and a bad statement must still raise the server's error from prepare.